When a page changes in several separate places at once, the offscreen renderer can only limit its redraw to a single area, so the whole span between those places gets redrawn. With software OpenGL every pixel drawn costs time, and the stretch between two changed spots is often most of the page. Each changed area should be redrawn on its own, and the caller should learn whether the drawing really stayed within those areas.

Right now `Render` takes one `QRect`. When it is not null, the page is unspun, the update rect is not being shown, and the viewport matches `viewWidth_`/`viewHeight_`, it turns on the scissor test for that rect. It then sets up the projection and draws background and page, and at the end it turns the scissor off. If the caller has two small dirty tiles at opposite corners, the only thing it can pass is their union, and a software rasterizer fills all of it.

I'll make `Render` take a vector of areas and return a bool. I'm moving the viewport, projection and drawing body into a private `Draw`. In the partial case `Render` enables the scissor once, sets the scissor for each area, calls `Draw` once per area, then disables the scissor and returns true. In every other case after initialization it calls `Draw` once with no scissor and returns false. That includes an empty vector, a spin, the update-rect overlay, or a size change. Before initialization it also returns false. I keep the y flip the same: `viewportHeight - y - height`. `Draw` works out `spun` again for itself so the projection logic stays as it is. Issuing repeated draws costs a little more per call, but far less than filling pixels nobody changed.

The header needs the new signature and comment, with an empty default, plus the `Draw` declaration. Callers that passed one rect now pass a vector. They should use the returned bool to decide whether only those areas need to be presented or the whole window does. A test should check three things: several areas give true; an empty list, a spin, or a mismatched viewport gives false; and `Render` before initialization gives false.